When a backup runs again after an earlier run was killed, it tries to remove the empty files that run left behind. Today it removes any empty file of the right kind at such a name. Nothing checks that a run which died actually made it, so a finished result or another run's file can be deleted. Also, only the archive name is locked, although a backup makes several names in the operation directory, and other archive names can share some of them. Each run should lock every name it makes, and remove only what a dead run made and left.

Right now `take_back_leftover` is a free function. It checks that something stands at `path` through `new_paths::entry_at`. Then it hands the path to `own_leftovers::remove_leftover`, and that applies only the kind rule, such as "an empty file". The only thing standing between a run and someone else's file is that the run holds a single lock on `directory/archive_name`. That lock is keyed by the text from `name_of`. `names_` is a plain vector with no mutex, and `release` simply clears it. So an empty file that a finished backup produced on purpose looks the same as one a crashed run abandoned.

The cause is that nothing records which entry a run made. I want the lock file itself to carry that record. After making an entry, the run writes "made <device> <inode>" into the lock of that name. When the entry is removed or handed on, it clears the record. A later run that wins the lock knows that no live run holds the name. Whatever record it finds was therefore left by a run that died. In `hold` I parse that record and compare it with the `fstatat` identity of the entry standing there now. If they differ, the entry was replaced, so I drop the record. `take_back` and `leftover_problem` then require three things: the kind rule passes, the recorded identity is still present, and it matches the entry now at the name. `release` must keep the lock file when a dead run's record was neither taken back nor replaced, or the evidence vanishes with this run. That needs `keep_file`, `record` and `set_record` on `resource_file_lock`.

The text of a path is also the wrong key. With "link/../d", the kernel resolves ".." after the link, so the text may point at a different folder than the one reached. I open the folder with O_DIRECTORY|O_NOFOLLOW, fstat it, and key the name as "dev:ino/entry". I keep the folder descriptor so later identity checks go through `fstatat` relative to it, with AT_SYMLINK_NOFOLLOW. `find` looks up by that key, and falls back to the text only when the key can't be made. A missing folder (ENOENT) yields `unlocked`, because nothing can stand there and the run fails where it makes the name. An entry of "", "." or ".." is EINVAL. Any other error is `failed`. Because `made`, `gone` and `holds` may be reached from other threads, the list and each held name's left identity go behind `mutex_`.

A backup makes several names: the archive base name, its ".hxfd.list", the archive file, the signature, the snapshot file and the snapshot directory. "a" and "a.hxfd" overlap on some of them. So the dispatch has to hold all of them through a new `hold_all`, instead of calling `hold_own_name` once. All the names sit in one folder, so sorting by entry name gives two competing runs the same order of attempts. It stops at the first refusal and reports `unlocked` if any name was unlocked.

Beyond this file, `resource_file_lock` gains its record accessors and the keep-file flag, which its destructor and `swap` must honour. `HxModuleUniversal` needs wrappers for holding, made, gone, take-back and the problem text. The dispatch replaces `take_back_empty` with a `take_back` that passes a kind. Every place that makes, removes or hands on one of these entries still needs a look, so that it calls made or gone at the right moment. A record that outlives its purpose is exactly what this change is meant to guard against.

Tests should cover these cases. A run is killed after noting made, and the next run removes the entry. A run noted gone, and a same-kind entry is left alone. An entry replaced with a different inode is refused. Two archive names sharing a name make the second run busy. "link/../d" and the direct path resolve to the same key. A dead run's record that nobody took back survives release.